The character pool is built and prepared in several places: the rules window, the command line, the benchmarks, the tests and the fuzzer. Each place passes the class bits and the special text separately. The pool should be prepared from a whole set of password rules, so that it knows its classes and their positions and every caller builds it the same way.

In the rules window, RebuildPool and StartRuleEditing each call BuildCharacterPool with the class bits and a special text, and wrap the result in PreparedPool. That gives a flat string with no record of which positions belong to which class or which rules produced it. The pool is about to be built from PasswordRules, with per-class ranges and a source copy of the rules, so both call sites should hand over rules. StartRuleEditing can pass edit.Rules directly. Its special text already equals what it passed before. RebuildPool is harder: the pool has to follow the special field as typed, not the committed rules. So I copy edit.Rules, set SpecialCharacters to specialFieldText, and prepare from that copy. I do not mutate edit.Rules.

The same switch applies to the command line, the benchmarks, the strength-law test and the fuzzer. The tests should check that a pool built from default rules still has 81 positions. They should also check that the code points of the special class match the old filtered set.